The folder-access helper answers only a few of the questions that callers ask. Callers can't get the root folder, the user's real home folder or a fresh (uncached) answer about the home folder. They also have nowhere to record or drop a folder grant. The scan-location side needs its behaviour pinned down. Users add and remove their own scan folders, the whole list persists across launches, and a rescan suggests folders that hold running apps. This program never has to ask for folder access, so every answer should be "yes". Nothing about access should ever be written to the user's settings.

Today DiskAccessRestoreManager answers isApplicationsFolderAccessible and isPathAccessible with true. updateIsUserFolderAccessibleCachedValue stores a literal true and then tells the access-change observer on the main queue. Code written for a sandboxed world also expects an uncached home-folder answer, the root and home paths, and calls that restore, save or drop a grant. Those aren't there, so callers can't even be written against this class.

I'll add the missing answers to the header. isUserFolderAccessibleNotCachedValue returns true and getRootFolderPath returns "/". getUserFolderPath goes through PathsGenerator's home directory, not the environment, so tests that build a temporary home see it. The four grant calls become empty bodies, with a comment saying they only mark where a program that had to ask would act. I'll also make the cached update read isUserFolderAccessibleNotCachedValue instead of hard-coding true. That way the two answers can't drift apart if the uncached one ever changes. I considered persisting grants in user defaults to mirror the shape the callers suggest. That would store data nobody reads. So the test requires the defaults file to have no keys at all after the grant calls. The cached value stays false until the first update, which the test also pins.

The ScanLocationManager tests lean on behaviour I still need to check against its source. They need user-added locations that are rejected when equal to or inside an existing location, and never listed twice. The full list, defaults included, is stored under "additionalApplicationScanFolders". Removing a default or an unknown folder does nothing. After resetForTesting, the list is read back from storage. Nothing is written while every add has been rejected. The tests also need a test hook that replaces the source of running application bundles, and Fresh clears it. I'll probably have to add or adjust those pieces in the manager too.

The rescan rule is where the edge cases live. For each running bundle, the suggestion should be the outermost folder that isn't already covered. The test expects "/Users/u/Tools" and "/Volumes/Disk/Apps". So "/Users/u/Tools/Sub" folds into its parent, and the nested Mounted.app content doesn't add anything. Bundles under a hidden folder are skipped, and so are those under the home Library, /System and /Library. So are apps inside another .app or a .framework, plain files, and paths that no longer exist. Anything under "/Applications" is already covered.

The listener contract matters just as much. Every registered listener is told once per rescan with the same list, and a removed listener isn't told. A listener that has been destroyed is skipped without harm, which probably means weak references. An empty result is still delivered, so listeners can clear what they showed before.

The tests should pin the exact stored arrays after adds and removes, and that only the one key exists. They should check containsPath for a user folder and the sorted suggestion set. They should check the call counts of two listeners across a removal, a cleared running list, and a rescan after the last listener is gone. For the access manager, they should check every yes answer, the "/" root, "/Users/u" as home under the temporary root, and an empty defaults file.